The CLI has no way to open an existing declaration file the way the program does. The new `checksum` and `transmitir` commands need one. Opening must never write the converted file back silently. It should answer the program's conversion question with No, and it should report a refused file instead of crashing.

SessaoCli today only prepares the environment, loads metadata, and tears the environment down in its destructor. Nothing in it opens a declaration. The program's open flow, AbreDeclaracao, takes the metadata and the files folder. It can ask the user whether to save a converted copy, and that question goes through whatever interaction DefineInteracao has installed. In a command-line run there is nobody to answer, and I don't want the file written anywhere the caller didn't name. So I install an InteracaoConsole with the SempreNao policy for the length of the call.

I restore it with a small RAII struct that calls DefineInteracao(nullptr), so that runs even if AbreDeclaracao throws. This probably assumes no other interaction was active before, which still needs a look. I reuse AbreDeclaracao rather than parsing the file myself, so the CLI behaves exactly like the program. When the flow refuses the file, the result is left null, and the flow has probably already explained why. The header needs `<memory>` and a forward declaration of Declaracao.

A test should check three things: the conversion prompt is answered No and nothing gets written; a refused file yields null; and the interaction is reset to nullptr afterwards.